Deciding whether a memo or OLE column is Null, as a statement that fills a column must do for each row, currently reads and decodes the whole long value. That is wasted work on large values. It should be cheaper, but damage in a long value must still surface as an error rather than being taken for a value.

The Null check has fast answers for fixed-width types: when the stored bytes are at least the type's width, the value cannot be Null. Every other type falls to the default branch, which calls valueOf(i).isNull(). For kMemo and kOle, that assembles and decodes the full long value only to learn that it is present. The cheap shortcut would be to return false whenever the column has a stored entry. That would skip the walk over the value's pages, so a damaged page would no longer be met and the statement would carry on over it.

Instead I give memo and OLE their own case. I walk the pieces with readLongValueParts, including long_value.h, and pass a sink that discards each piece. This keeps the checks that reading performs but skips copying and decoding, and then returns false. Jet3 is the exception. Its memo text goes through a code page, and decoding checks that too, so for Jet3 I keep calling valueOf. A test should put a row's memo on its own page and zero that page's row count. A statement filling the memo column must then end with error 3049, both one statement at a time and in a batch.